The test helper that waits for a window to be painted keeps its own copy of the "spin the event loop until a condition holds, fail after a minute" logic instead of sharing the general waiting helper. The duplication should go, so the timeout and polling behaviour lives in one place, without changing how the paint wait behaves.

Right now `WaitUntil` runs `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` in a loop, checks `done()`, sleeps 100 microseconds when not done, and calls `Fail("timed out")` after 60000 ms. `WaitShown` arms an `EventWatch` for `QEvent::Paint` and then repeats the same loop by hand. The one real difference is that it calls `processEvents()` with no arguments, so the check runs after every pass of the loop rather than after a 5 ms batch. That probably matters because the paint event should be caught as soon as it arrives, before later events pile in behind it.

So I will give `WaitUntil` an optional flag, off by default, that switches to plain `processEvents()` for each pass. Existing callers keep the batched behaviour unchanged. `WaitShown` then becomes one call that passes a lambda over `painted.Seen()` with the flag on. A separate helper just for paint waits would bring the duplication back. The comment on `WaitUntil` needs to describe the new mode. Tests that use `WaitShown` should still pass as they do now, and this is the check that matters.